Setting up storage for a media agent on the Mac side is missing. The console cannot ask this component to configure a library on a named media agent. It needs three routes: a new disk library on a mount path, an existing library the agent sees by serial number, or a disk library over a known disk device. Each should report the ids it ends up with, and a failure should leave nothing half-stored.

The media-config class has device detection, ending with IsAnyNewDetectedDevice, but it has no way to turn a media agent's storage into a configured library. The console hands over a mixed bag of inputs: media agent name, serial number, mount path, device id, credentials, plus several opaque values. So I am declaring one entry point, AutoConfigLibrary, that picks its route by the first input present: mount path, then serial number, then device id. It will be implemented in platform/mac/ZQMACAutoConfig.cpp, next to where the detection work lives. I am not splitting it into three methods, because the console passes everything at once and the precedence belongs in one place. Outputs such as newLibraryId, libraryId, deviceId and serialLibraryName are reference parameters, and errors go to the instance's last error, so it matches how the rest of the class reports failures. The flag, the vendor type, the device name, the tag text, the credential id and the provisioning type are passed through without interpretation.

Edge cases to cover:
- an unknown media agent;
- a serial number the agent does not see;
- an unknown device;
- a name held by another library;
- a database failure.

In every one of these, nothing is written. An existing library found by serial is taken as it is. The password is stored encrypted.

The test harness needs journaling that records the password's length, never the password itself. It also needs a settable list of visible libraries, a settable mount-path capacity, and error codes for an unknown agent, a name already in use and a library not seen. Tests should pin down:
- the precedence order;
- the ids returned on each route;
- that no state changes after each failure;
- that an injected failure surfaces its code and text.